The per-request fault test reads a one-fault run and treats an empty "wrong" as a pass. Today it cannot tell a fault that met its request and was handled well from a fault that never reached its request at all. In the second case the run is only the healthy run again, so the row looks like a pass and a known failure can even show up as "now passing". I want the test to fail, with the list of rules, whenever a fault never fired. I also want "now passing" rows reported as a single readable property and not one property per row.

Right now GetOneFault runs Faulted with one rule and keeps the requests sent plus a "wrong" string. When that string is empty it caches the pair as JSON on disk, guarded by a file lock. The test then walks the points of the healthy run's log, builds a rule for each, and compares "wrong" against KnownFailures. An empty string counts as a pass. Nothing records whether the injected fault matched a request. If the rule's target or skip count never lines up, the operation runs exactly as in the healthy run. The result is empty and the row quietly passes, which proves nothing about how that request's failure is handled.

The fix is to carry a fired flag through the whole path. OneFaultRun gets a boolean, and Faulted has to report whether the fault met its request, probably through an extra out-parameter next to the one for sent requests. That part is in Faulted's own code and still needs a look to confirm it can detect the match. The flag also has to be stored in the cache. LoadOneFault should demand it with at(), so old cache files without "fired" fail to load and get recomputed rather than silently read as false. StoreOneFault writes it alongside the other two keys, and the write stays atomic through the temp file and rename.

In the test, a run that did not fire is skipped before the known-failure check and its rule goes into an unfired list. A later EXPECT reports that list. I prefer a separate expectation to folding unfired rows into "unexpected". An unfired fault is a problem with the rule generation or the point list, not a wrong result from the code under test, and mixing the two would blur the message. Skipping them also keeps them out of nowPassing, so a known failure can no longer be reported as fixed just because its fault missed.

RecordProperty with the same key called repeatedly probably just overwrites, so only the last row would survive. I'll join the now-passing rows with "; " into one string and record it once, only when it is not empty. Rows whose rule is empty are still skipped before any run, as now.

A test should pin down a few things. A rule that matches no request comes back with fired false and lands in the unfired failure. A matching rule reports fired true. A cache file missing "fired" is treated as absent and recomputed. Several now-passing rows show up together in the one property.